Numbers that a table file stores but the in-memory record cannot represent get corrupted when the record is written back. A number field filled with "*" (too wide for its field) reads as 0. A whole number with more digits than the in-memory form can hold reads as the end of that form's range. When any other field of the record is changed and the record is saved, those values are overwritten with 0 or the clipped value. Assigning such a number also silently clips it. Untouched fields should keep exactly what the file holds. A number that cannot be held should be stored as "*", never as a wrong number.

Today every write of the current record goes through BinaryToRecord, which rebuilds each field's stored bytes from the binary record. The binary value is only what the stored text decodes to. A number field full of "*" decodes to 0, and a whole number beyond the binary form's range decodes to the saturated end. The round trip is lossy, and the loss lands on fields nobody touched. The setters share the problem. SetBinaryNumber on a whole-number field rounds and saturates to the range end when the value is out of range, and only a non-finite value becomes over-wide. It does that through the sentinel kOverWideWhole32/64, the lowest value of the form. That sentinel also takes a genuine lowest value of a wide 20-digit field and turns it into stars.

I could widen the binary form or add an over-wide bit to it, but that would touch the binary record's layout and every reader of it. The cheaper fix is to remember, per field, whether it has been given a value since the raw record was read or written. I'll keep a fieldSet vector on TWorkArea and reset it to zeros in NoteRawRecordChanged. The setters currently fetch their pointer through BinaryAt, so I'll route SetBinaryText, SetBinaryNumber, SetBinaryInteger, SetBinaryLogical and SetBinaryMemoRef through a small wrapper that marks the field as given. When building the record, a field that is not given keeps its stored bytes. The condition is that its binary value still equals what those bytes decode to, which I check by decoding into a scratch buffer with FieldToBinary and comparing. That comparison also covers code that writes the binary record directly without a setter: if the bytes differ, the field is re-encoded as before.

For assignment, a whole number whose rounded magnitude is not below 2^63 (wide) or 2^31, or any non-finite value, becomes over-wide. For a table file I write the stars straight into the stored record. I store a saturated whole value, or the double itself when the field has decimals, as the binary value, and mark the field with a distinct state so the record builder skips it entirely. A virtual table has no stored record, so that path reports false and the old behaviour, including the sentinel, still applies there. The header comments on kOverWideWhole and SetBinaryNumber need rewording to match. Non-N/F fields are a no-op. If fieldSet is the wrong size, I fill it with the given state so nothing is wrongly preserved.

The append-from code needs to carry stored digits across, so HoldsOverWideNumber moves out of that file and is exported. I'm also adding StoredFieldText and SetStoredNumberText. SetStoredNumberText writes text right-aligned, or stars if it is too long, then re-decodes the field's binary value and its decodedStamp. It clears the field's given state so the text survives the write. For a virtual table it parses the text and falls back to an over-wide value when the text is not a number.

Edge cases are a blank number field, which should stay blank and not become 0, and a field given a value and then reread, which the reset in NoteRawRecordChanged handles. Another is a BinaryToRecord call made while fieldSet is empty; the index guards there then behave as before.

Tests should pin several things. A record with a "*" field, saved after editing another field, keeps its stars. A 20-digit whole number beyond 2^63 survives the same round trip byte for byte. Assigning 1e12 to a narrow whole field yields stars, not 2147483647, and the lowest int64 in a 20-digit field keeps its digits. Appending from a source with over-wide or oversized numbers preserves the stored digits when the decimal places match.